CD-TEXT in a cdrdao .toc file gives disc and track names, but text in a .toc file written in UTF-8 comes out garbled: "Å" shows as "Ã" followed by a stray character. The same text in a cue sheet is already shown correctly. A .toc file should name the album, its artist and its tracks exactly as a cue sheet does, whether the file is UTF-8 or ISO-8859-1. Tracks without text should still get default names. A file whose language map spans several lines, as cdrdao writes it, is refused as damaged. That limit should be documented and checked by tests.

In `readDisc`, the `textFor` lambda reads each CD-TEXT field through `textOf`. It passes the result through `sheetText` only when `cdio_get_driver_id` reports `DRIVER_BINCUE`. `sheetText` repairs the double encoding libcdio produces: libcdio takes a sheet's text as ISO-8859-1 and hands it back as UTF-8. When every character is a single byte and those bytes form UTF-8 with something beyond ASCII, the bytes themselves are the text. A .toc file is opened with `DRIVER_CDRDAO`, so its text skips that step. libcdio's toc reader also takes the text as ISO-8859-1, so a UTF-8 .toc file reaches the user doubly encoded. That is the bug.

The fix is to apply the same repair to every image file and leave only a drive's text alone. I could add `DRIVER_CDRDAO` to the driver-id comparison. But the real split is between text parsed from a file on disk and text read from a physical disc. The lambda can already see `drive`, so I write the condition as `drive ? read : sheetText(read)`. Any other file-based source then gets the same treatment without another driver id to remember. Whether a drive's CD-TEXT truly needs no repair stays as it is today. I only widen the repair on the image side. The comment above `sheetText` should say it covers .toc files too.

Fixing the encoding does not fix parsing. libcdio's toc reader wants `CD_TEXT {` and `LANGUAGE n {` to open their blocks on the line that names them. It wants `LANGUAGE_MAP { 0 : EN }` on a single line. cdrdao itself writes the map over three lines, and the reader then meets a `0 : EN` line it does not know and refuses the whole file. Rewriting the file before handing it to libcdio would be a separate, riskier piece of work. For now I document the limit next to the `DRIVER_CDRDAO` open in `openSource`. The existing damaged-file message will report it, and a test will hold that behaviour so it cannot change silently.

Edge cases follow from `sheetText`'s rule. A Latin-1 file gives bytes that are not valid UTF-8, so libcdio's conversion stands. "S\xE5nger" must come out as the same UTF-8 "Sånger" as the UTF-8 file does. Pure ASCII text passes through unchanged either way. A track without its own CD_TEXT block should fall back to "Track n". A file with no CD-TEXT at all should give no title.

I'll write a parameterized test over a small .toc file built on the 90-second audio image from `writeCueImage`. The file has two tracks of 1:00 and 0:30, each with an optional CD_TEXT block, behind an optional disc block. A helper wraps fields in the single-line language map form. The cases are:
- disc and track text giving "The Band - First Album" and the track titles;
- a second track without text;
- tracks with differing performers, so each line names its artist and the album has none;
- UTF-8 text and Latin-1 text that both give identical UTF-8 output;
- no text at all, giving no title;
- the multi-line language map, which must raise `DiscReadError` with a message containing "disc.toc is damaged, or a file it names is missing".

The UTF-8 case is the one that fails today. A `PrintTo` overload and a name generator keep the failure output readable.

I should also check that the cue sheet tests still pass under the new condition, since cue sheets still go through `sheetText`. I should look at any other place that branches on `DRIVER_BINCUE` for text handling. That is probably just this lambda, but it needs a look.